While the file dialog is open, the terrain program is supposed to hold still. The radial menu does not. If it is opening or closing when the dialog appears, its animation keeps stepping on every drawn frame. The menu should freeze behind the dialog and carry on only after the dialog closes.

Today drawRadialMenu draws button 0 and, depending on the state, the ring. It then always calls advanceRadialMenu, which takes one animation step per drawn frame. terrainFrame already knows when a frame is being held behind the file dialog (the held flag), and it uses that to ignore pointer engagement. The menu draw ignores held, though, so menu.counter keeps moving while everything else is frozen. The menu still has to be drawn on held frames so the overlay looks the same. So the step, not the draw, is what gets skipped. I'll add an animate parameter to drawRadialMenu and default it to true, which leaves other callers unchanged. terrainFrame will pass !held. Putting the check inside drawRadialMenu keeps advancing tied to drawing, as the header comment describes.

For the test, I'll reach MenuOpening, press 's' to open the dialog, and run several frames. menu.counter should stay unchanged. Then I'll finish the dialog and let the existing close path continue.